Batch mode is a public flag on the batch state. Any code can switch it on or off, and a run that stops early can leave it stuck on, so later messages get collected silently instead of shown. Batch mode should last exactly as long as a list run, a command-line calculation or a what-if run is in progress, and the previous mode should come back when that run ends.

Right now BatchState is a struct with a writable BatchRunning bool. Every rule that behaves differently in batch mode reads it directly: BatchDialogs::message, noteOutsideRun, NitrogenFactorLookups::report, HydrologyInputs::restoreSavedCondition, ResetAllValues, the line separators in TambCalculation, runMethod, and the report printing. Whoever starts a run also sets the flag by hand, and that is where the mode can leak. I plan to make the flag private and expose only a read accessor, listRunning(). Turning it on becomes the job of a scoped ListRun object that saves the earlier value and restores it when it is destroyed, so an early exit or a nested run still puts back the mode it found. The simpler route of a pair of setters would keep the leak possible.

Every reader has to switch to the accessor. The tests also need updating, including this advisor test, which still checks that the run leaves batch mode off afterward. The input-sweep test should confirm the mode is unchanged after the sweep. While I'm in these files, I'll pass a shared BatchDialogs into ReportCommands and the form rather than building a new one on each call.